CollationRanks sorts its order in parts on several threads. Today, if a sorting thread fails, for example because memory runs out, or if a thread cannot be started at all, the failure escapes where nothing can catch it, and the program ends. We want such failures to reach the caller as an ordinary exception, and we want the ranking to still finish correctly when fewer threads can be started.

Right now CollationRanks starts one std::thread per part from 1 to parts-1, sorts part 0 on the calling thread, and joins the rest. An exception thrown inside work on a worker thread calls std::terminate. A std::system_error from threads.emplace_back leaves the loop with joinable threads still in the vector, and their destructors also terminate. So a failure to allocate during the sort, or a refusal by the system to create a thread, ends the process instead of surfacing to the caller.

I wrap work in a lambda that stores std::current_exception into a per-part slot. I reserve the thread vector first so emplace_back cannot fail on reallocation and leave a thread behind. Then I catch system_error around the spawning loop. Any parts after the last thread that started run on the calling thread, part 0 included. I join everything and then rethrow the first stored failure in part order. Because every part is sorted before the merge, the merge loop does not change. A test should force thread creation to fail partway and check that the ranks are the same. It should also make work throw on a worker and check that the caller gets the exception and the process keeps running.